Transfers over a socket with a layer such as TLS can stall until the reply timeout aborts them. A layer sometimes has to write before it can read on, or read before it can send. The transfer wait only ever waits for the direction of the transfer itself, so it sleeps on the wrong readiness. Transfers should wait for whatever readiness the layer's last EAGAIN asked for, and so keep moving.

Today TransferRun::WaitFor builds its WaitFd purely from `write`. A download waits for readable and exceptional, an upload for writable. It returns Ready on `wait.writable` for uploads, and on `wait.readable || held` for downloads. With a layer that owes the peer bytes before a receive can proceed, the descriptor may never poll readable. The wait runs until `left` reaches zero and the transfer aborts. The fix is to ask the socket which direction it needs, via `socket.WantsWrite(!write)`, which other callers such as ReadByteBy, SendAll and DrainDataConnection use as well. The WaitFd then gets read or write set from that answer. I keep `wantExcept` tied to `!write` as before.

For the Ready condition, a held buffer still returns at once. Otherwise I check the readiness I asked for. A download also counts plain readability as ready even while it waits to write, because readable also signals a hang-up, and the next receive turns that into the end rather than timing out. A test should drive a download through a layer that owes a byte on a full send buffer and confirm it completes rather than aborting.